Some of the display-menu code and the code around it does not match the project's formatting style. A call that fits on one line is split across two, and the captions table has its columns out of line. Reformat these places so the source is consistent and a formatter run over the tree leaves them alone. Nothing the program does should change.

In DisplayMenu's constructor, the setObjectName call that builds each unit action's name from f.name, an underscore and unitKey is wrapped over two lines. It fits within the column limit on one line, so the wrap is probably left over from an earlier edit. In captions(), the brace initialisers are aligned for the shorter entries. The first column is now wider because of the longer "M_Resultats_Chiffres4" key, so "M_Resultats" and "M_Resultats_Masse" need more padding for their second column to line up again. I'm only reflowing whitespace. The key strings and the numbers 450 to 456 stay exactly as they are.

The same kind of cleanup touches a few other places. The readsZero expression in Editeur::showResults gets re-wrapped, and so does the label line in LignesTotaux, whose parameter continuation is also re-indented. None of this changes meaning, so no new test is needed. The existing build and tests should still pass, and running the formatter again should report no changes.